In the data operation form, the selected line in the journal grid and in the SQL result grid is hard to spot once the focus moves to another control. It should stay visible in a pale green, so users keep track of the current line while working elsewhere on the form.

Today both grids, DBGridMain on the journal page and MyDBGridSql on the SQL page, leave the inactive selection to the style. When another control takes the focus, Qt draws the selection with the palette's Inactive Highlight colour, which on many styles is faint or close to the background. So the line the user picked becomes hard to see. Both grids already use the shared colouring in TFormDataOperation through DBGridMainDrawColumnCell, so I'll put one static helper there and call it from both page constructors, right after setModel. Painting the row from the model instead would fight the selection drawing, so I'll change only the palette. I'll also set Inactive HighlightedText to the active Text colour so the text stays readable on the pale green (209, 228, 220).

The test in the existing colour slot should check, on both grids, that the Inactive Highlight colour is exactly that green. The test file will need the journal page header to reach DBGridMain.